In the sweep window, moving the mouse over the chart overwrites the status line. After a sweep finishes, the "N points." summary is lost as soon as the pointer crosses a curve, and it does not come back when the pointer leaves. Hover readouts are also dropped entirely while a sweep is running. The point readout and the run status should be visible side by side, with the readout clearing when nothing is under the mouse. Separately, rerunning a sweep can label the row chooser with the previous sweep's component names instead of the current Solve's.

Today `ChartView::hovered` is wired to a lambda that writes into `lblStatus` whenever the window isn't `running()` and the text is non-empty. So the same label carries two unrelated messages. The final "%1 points." status is clobbered by the first hover. An empty hover string, which presumably means the pointer left the curve, is ignored, so the last readout sticks. And during a run, hovering shows nothing. I could try to restore the status on empty hover, but that means remembering the last status text and guarding every writer. A second label is simpler. I'll add `lblHover`, declared next to `lblStatus` in the header, and place it in the bottom bar with the same stretch as the status. Then I'll connect `hovered` straight to `QLabel::setText`. Empty text now clears the readout, and hovering works while a run is in progress without touching the status.

The caption problem comes from ordering in `run()`. The row combo is rebuilt inside a `QSignalBlocker` block, and its items probably come from `rowCaption`. But `model_->start(solved_->names)` is only called after that block. So while the items are built, the model still holds the previous sweep's points, and `rowCaption` takes the branch that reads `model_->names()`, which are the old names. Calling `start` before the rebuild empties the points first, so the captions reflect the current Solve. The later `setRow` call still reads the rebuilt combo, so it stays after the block.

`rowCaption` itself is awkward. It indexes the model's names with a clamped row, then separately checks `row < 4`, the Solve name being non-empty, and points being empty. The odd result is that an empty Solve name falls back to a possibly stale model name. I'll pick one whole four-name array: the Solve's names when there are no points yet and a Solve exists, otherwise the model's. Then I index it with the clamped row. An empty entry becomes "Component N". `kMixtureRow` is still handled first.

For tests, the existing run test should keep checking that `lblStatus` reads "%1 points." after completion. I'll add an exact check that the model's `rowCount()` equals the point count. With that in place, the shared `compareWithEngine` helper only needs to require at least `count` rows, so the exact count is pinned by the run test instead. Worth adding: hovering leaves `lblStatus` unchanged, and rerunning with different components refreshes the `cmbRow` captions.